The instrument simulator cannot yet exercise several situations the program meets on real lines. It has no instrument that refuses writes while its write enable (low byte of register 0x43E) is off. Its memory never changes except through requests. There is no line that echoes what is sent. Exchange records do not say which address was touched or what value was written. The command has no way to set any of this up.

I want all of these covered by tests. From the command line they should be reachable through `--write-enable`, `--strict`, `--set` and `--script`, and the command should report its counts when it is stopped. This lets tests check how the program behaves against these instrument and line behaviours instead of assuming it.

Today the simulator serves instruments of each family over a pty. It can inject faults, pace bytes, animate present values and record every exchange with its station, function, request, reply and times. Every write succeeds, whatever the write enable register holds. Memory moves only through requests or the animation. The record gives no way to ask which writes the program made.

The first need is a strict instrument. With write enable 0 and strict set, a function 06 write should get exception 04 back and leave memory alone. The refusal should be counted on the simulator and flagged on the exchange. A broadcast write gets no reply but is refused once per instrument. So two unicast refusals plus one broadcast over four instruments must come to six, while the broadcast's own exchange is flagged once. Without strict, 0 is only what the instrument reports and writes go through. A write enable over 255 cannot be a byte and should throw invalid_argument at construction. Setting the register to 1 at run time must let writes through without counting them, and the count must be resettable.

The second need is scripted memory changes. Each poke is a single-memory operation: a register, a byte, set, clear or toggle bits, or six, eight or nine packed decimal digits. Every kind except the bit operations may carry a per-round step. I keep the poke a pure function over a memory and a round number, so its layout can be tested without a pty. Six digits wrap modulo a million in both directions: 999998 plus 3 gives 000001, and 10 minus 12 gives 999998. A register step wraps at 0xFFFF. The nine-digit form is laid out over six bytes the way the instrument keeps a channel-B present value. A poke that would run past the end of memory throws out_of_range.

The text form needs a comment syntax, a `repeat` line and an optional `@station`. Errors must name the line and say what was wrong: unknown kind, bad step on a toggle, bad address, bad station, bad time, bad value, too many digits, or a step not before `repeat`. The test only checks substrings of these messages, so their wording stays mine to settle.

Playback belongs in the same loop that serves requests. It then runs under the same lock, and the next due step feeds into the wait time. A step with no station applies to every instrument; one with a station applies only to that station's memory. Stopping must freeze values. A script without repeat plays once, then ends and reports that it is no longer playing. A poke for an unknown station, or a repeating script whose step falls at or after its repeat, is invalid_argument.

Smaller pieces follow. The echo option sends back every received byte even under a Silence fault, noise included. Exchanges gain address and operand for functions 03 and 06, and writesOf lists the 06 writes, optionally for one station. I also pin the system flag bytes 0x6F4–0x6F9: each reads singly at even and odd addresses, and writing register 0x6F6 stores 0x78 at 0x6F6 and 0x56 at 0x6F7. The default for 0x6F9 is composed from 0x614 and 0x612.

For the command, the test forks it with these options. The pty path must come out as the first line and "station 1: J2" as the second. After SIGTERM the last line reads "requests=4 overlapping=0 refused=1 script-steps=1", and the exit status is 0. That needs csignal and sys/wait.h in the test, and the build probably has to pass VARNSIM_COMMAND.